The web module's machine calls (and the workbench, calculator and language calls beside them) are bound through embind and take live JavaScript objects, picking fields apart with `emscripten::val`. That ties every rule about reading the page's machine and entries to the embind runtime and the JS object model. I want these calls exported as plain C functions under their current names. Text should arrive as bytes with a length, and machines and entries should cross as JSON text in both directions. The answers must stay exactly as they are today, so the page only has to change how it calls them.

Right now most functions in this file take a `const val&`. `machineFrom` reads `firmware`, `name` and `axes` through a `textOf` helper that turns anything that is not a string into "". It walks the arrays by asking for `length` only when `isArray()` holds. `entriesFrom` checks `isString()` for texts and `isNumber()` for choices, and it range-checks a choice as a double before casting it. The answers already go back as JSON strings, so only the input side is JavaScript-shaped. `EMSCRIPTEN_BINDINGS` registers the eight functions. The reason for the change is the embind dependency on the way in: the page hands over objects, and the module reads them field by field across the JS boundary.

The plan is to parse the page's JSON once into a `JsonValue` and read it in C++. Each export becomes `extern "C" EMSCRIPTEN_KEEPALIVE`, with every string passed as a pointer and a size. A shared header provides `argumentText`, `argumentJson` and `answerOf`, and `answerOf` hands the result back as a `const char*`. I am putting the entry points at the bottom of the file, outside the anonymous namespace, and calling the existing helpers, so the rules stay where they are. Keeping `val` and only swapping the outer binding is not enough, because the page's objects would still need embind to read them. Stringifying on the page and parsing here gives one format that the calculator, language and workbench files can share. Those files are moving to the same scheme.

The reading rules have to hold as they are. I am relying on `text()` to give "" for anything that is not a string, so `textOf`'s behaviour carries over. I am relying on `size()` to give 0 for anything that is not an array, so missing `axes` or `state` still yields an empty machine or axis. I still need to confirm both in the JSON value code. An empty letter still maps to '\0'. For choices, `index()` returns an optional, and I keep only a present value that is below `input.alternatives.size()`. The old code truncated a fractional double. Whether `index()` accepts 1.5 or rejects it needs a look, but the page only ever sends whole indices.

`machineWithEntries` used to take an `unsigned` index, so a negative value from JS came in wrapped. It now takes an `int`, so I check `index >= 0` before comparing against `axes.size()`, as `machineWithAxis` already does with `like`. `machineWithAxis` still answers "null" when the letter cannot be added.

Outside this file, the page scripts need to change. They have to `JSON.stringify` machines and entries, write UTF-8 bytes into the module's memory, pass the byte counts, and read the answer back from the returned pointer. The build has to drop `--bind` and export the new symbols and whatever allocator the page uses. The returned pointer's lifetime depends on how `answerOf` holds its buffer, so the page should copy the answer out before it makes the next call. `useCatalogue` now returns an int rather than a bool, and `pressCalcola` now returns JSON text instead of an object. The page code that handles both has to change with them.

Tests should pin down that `machineFrom` on JSON with missing or non-string fields gives empty texts and no axes. They should check that a choice that is negative, not a number or past the alternatives is ignored, and that a text that is not a string keeps its initial value. `machineWithEntries` with index -1 or past the end should return the machine unchanged. Finally, `answerMachine`, `machineFile` and `machineWithoutAxis` should produce the same JSON for a given machine as they did before.